A file handle whose queued tasks have finished or been cancelled never gets freed. Each task holds a strong reference to its handle, and the handle keeps its tasks, so the two form a cycle. Once a task completes or is cancelled, the handle should be released.

Right now `run_finish` sets DONE and runs `do_self_cleanup` under `_mutex`. `cancel` moves INIT to CANCELLED and runs `do_self_cancel`, also under the lock. Neither one touches the task's `shared_ptr` to its file handle. That pointer is const in ReadTask, GetTask, WriteTask, PutTask and AppendTask. The handle holds its queued tasks, so a task that has finished still pins the handle and the pair leaks. I'll add a virtual hook on Task, a no-op by default, and call it after each lock scope closes. The subclasses that own a handle override it to reset the pointer, so those members stop being const. The reset must run outside `_mutex`, because dropping the last reference can destroy the handle, and that destructor may reach back into the task or the manager. For the same reason I do it once, at the end, and not inside the cleanup hooks that run under the lock. In `cancel`, the INIT branch now breaks out of the switch and drops the handle. The RUNNING branch still returns false and keeps the handle. The default branch returns early without calling the hook.

Tests should pin down two cases. In the first, the handle is released by the caller while its read-ahead is still queued: a weak_ptr stays alive until `run_all_queued`, then expires. In the second, `close(false)` cancels the read-ahead, so the handle expires as soon as the caller lets go. After that, running the queue must do nothing.